Saving is handled inside EditorWindow, mixed in with everything else the window does. The Save, Save As and saved-file-label commands, along with the save-state display for new and opened documents, should sit in their own unit. The window would then only wire them up, the same way exports and the arrangement tools already are. Saving should keep working as it does today.

EditorWindow currently connects SavePanel's saveRequested, saveAsRequested and savedFileClicked signals to its own slots. It also carries a set of save helpers: examNameAllowsSaving, writeFile, updateSavedFileLabel, save, reportSaveFailure and showSaveButtons. startNewDocument and openFile poke the save panel directly: showUnsaved, enableSave/enableSaveAs, showSaveTime with the last-save text, and showSaveDetails. ExportCommands and ArrangementTools already follow the pattern of a QObject that is built in connectPanels from doc_, the banner, a panel and a few services. I'll give saving the same shape.

The new object needs doc_, the banner, the save panel, and the prompter, desktop and clock services. The clock is probably there to stamp the save time. One thing the window must still do before a save is commit the settings the user has typed. So the saving object emits aboutToSave and the window answers with commitTypedSettings. I pass the window in only as the object's Qt parent. In startNewDocument and openFile, the panel calls turn into showNewDocument and showOpenedDocument, and the header drops the moved slots and helpers. markModified still enables Save directly.

A test should check that commitTypedSettings runs before the file is written. It should also check that a freshly opened document shows its stored save time and keeps Save disabled until the document is modified, and that Save As stays off for a new document.